In the password dialog, labels with fixed geometry show their text vertically centred. When a label's box is taller than its text, the text drifts down toward the entry field below it and looks crowded. Label text should start at the top-left of its area so it stays clear of the next field.

The label helper builds every dialog label the same way: it creates a QLabel with the given text, sets the object name, and sets a fixed geometry from a QRect. It never sets an alignment, so QLabel's default applies, which centres the text vertically and puts it on the left. If a label's rectangle is taller than one line of text, the text sits in the middle of the box, nearer the entry below. I could shrink each rectangle to fit its text, but the geometries are probably chosen to leave room for wrapped or translated text. Setting Qt::AlignLeft | Qt::AlignTop once in the helper fixes every label at once and keeps the extra space. I'll add a short comment explaining why.

Any label that needs a different alignment has to override it after the helper returns; that still needs a check. A test should create a label through the helper and confirm that alignment() equals AlignLeft | AlignTop. Separately, I'm rewrapping the overlong screen-selection line in centreOnScreen. Its logic stays the same: use the owner's screen, otherwise fall back to the primary screen.